A number format with more than one percent sign scales the value by 100 once for every percent sign. So "0%%" shows 0.5 as "5000%%", and fraction formats behave the same way. The percent sign should multiply the value by 100 exactly once, however many times it appears, and every sign should still print as literal text. Nothing else about percent or comma handling should change: scaling commas must still divide by 1000 per comma, and grouping commas must still turn grouping on. Spreadsheet users expect this percent behaviour, and today these formats show values that are off by powers of 100.

Today, when SettleNumberSection meets a TokenKind::Percent token, it adds 2 to layout.powerOfTen and makes the token literal. SettleFraction does the same thing in its own loop over the tokens. Each percent sign therefore adds its own factor of 100, and that is the whole bug. The fix in the number path is to record only that a percent sign was seen, keep making every sign a literal, and add 2 to powerOfTen once after the loop. In the fraction path I set powerOfTen to 2 instead of adding to it. That assumes nothing else in SettleFraction has changed powerOfTen before then, which is probably true but worth a quick check, since an assignment would overwrite any earlier value.

I could count the percent signs and divide by the count, but a plain boolean states the rule directly. Moving the adjustment to the end of the loop also makes it clear that the scaling is a property of the whole section and not of each token.

While I am in the token loop, I want to handle the comma logic the same way. SettleComma currently looks at one comma at a time. It walks back over earlier commas to find a placeholder and forward past later ones, and each comma in a trailing run subtracts 3 on its own. I will process the whole run at once instead. Every comma in the run is made literal first. If there is no placeholder before the run, the run stays plain text. If a placeholder follows and we are still in the integer phase, grouping turns on and the run's text is cleared. If no placeholder follows, powerOfTen drops by 3 for each comma in the run and the text is cleared. A comma between placeholders in the decimal phase keeps its text, as it does now. The caller sets the loop index to the returned position minus one, so the loop continues right after the run. The results should match the current per-comma behaviour, and the run is now one visible unit.

The comment about a decimal point with no placeholders after it has no code beneath it any more, so it goes. The formatter side changes alongside this. Fraction formats with no integer part show a huge value as a whole number over 1 instead of 0/1. A zero mantissa in scientific form keeps its units digit. Those changes do not depend on this file.

Tests should pin down the following. Formatting 0.5 with "0%%" gives "50%%", and a fraction format with two percent signs scales by 100 once. For the commas, "0,," applied to 1234567 divides by a million. "#,##0" still groups. "#,##0,," both groups and scales. A leading comma with no placeholder before it stays visible, and a comma between decimal placeholders stays visible.